The replace command changes files in place, so it cannot be previewed. A user can only find out what it would do to a project or folder by running it and then restoring the originals. After a real run, the only output is a success line and the skipped files; nothing says how many units and forms changed, how many objects were converted, which properties were dropped, or which aliases had no connection. Wanted: a `--dry-run` that prints the changes as a unified diff, applicable with `patch -p1` in the folder, and writes nothing to the project. Also wanted: a `--report` file holding a JSON account of the conversion, and a one-line summary after every successful run.

Today `RunReplace` copies the CLI flags into the options, shows progress through a `Progress` object built from `isatty(STDERR_FILENO)`, and runs the replacer. It then prints the skipped files and maps the outcome to an exit code. The engine is gaining a `DryRun` option that converts in the temporary folder and then replaces nothing. It also gains an `OnDiff` callback, called with each changed file's diff, and a `Report` that is filled once every file is converted. What is left is wiring these into the command and giving users the two new options.

I send the diff to stdout through `std::cout.write`, so the output can go straight into `patch`. Progress probably stays on stderr and so does not mix in. The skipped lines, the success line and the summary follow the diff on the same stream. That is acceptable because `patch` treats text after the last hunk as trailing garbage, and I note this in a comment so nobody moves those lines before the diff. I also flush `std::cout` after the run so the diff has gone out before anything else is printed. I set `OnDiff` only for a dry run. A real run has no use for the diff on the console, and the engine then skips building it.

The summary and the report belong only to the `Succeeded` branch. On `Failed`, some originals may already be replaced and others not, so any count would be wrong; a comment there says so. The report is written with `WriteFileAtomic`, so an interrupted write leaves no half-written file. It is also written on a dry run, because the user asked for it; the JSON carries a `dry_run` field for that case. The `--report` option does not depend on folder mode. Exit codes stay as they are: `kSkipped` whenever a successful run skipped anything.

Tests should pin down several things. A dry run leaves every file, backup, log and lock untouched. Its diff, applied with `patch -p1` in the folder, gives the same result as a real run. The report's totals match the summary line. A failed run prints no summary and writes no report.